Escaping a value that may already hold "%XX" escapes sits in the feeds request code, apart from the other URL escaping helpers. The feed screens and other callers need one shared, tested version beside the component escaping, with the same behaviour as today.

Today the feeds header declares escapeKeepingEscapes. Its implementation walks the value byte by byte. It keeps letters, digits, "-", ".", "_" and "~". It copies a "%" followed by two hex digits through as is. Everything else it escapes with its own hex table. This duplicates what percentEscapeComponent already does through escapeBytes and isUnreserved. It also relies on std::isalnum and a local isHex. I want one home for URL escaping, so I am moving the function next to percentEscapeComponent as percentEscapeComponentKeepingEscapes. Rather than copying the loop, it scans for well-formed escapes, passes each run between them to escapeBytes, and copies each escape unchanged. The youTube queryUrl calls switch to it and include the URL header. The feeds source drops its cctype include and isHex helper, and the header drops string_view.

The bound stays the same: an escape counts only when i + 2 < size. So a trailing "%" or "%4" has its "%" escaped to "%25". Hex case is kept as written, so "%2f" stays lowercase. A test should pin down these cases: an empty value, "my%20channel" unchanged, "a&b" becoming "a%26b", "%zz", mixed stray and valid escapes, and raw UTF-8 next to an already escaped copy.